When the memory or temporary engine is asked to make table data without a cursor, it raises 10258 or 10379 with a generic "Nil pointer occured" message. These codes are not in the engine's own block of the error list, so the fault is hard to trace. Each case needs its own code, recorded in the error list.

Today TVLMMemoryDatabaseData::CreateTableData throws 10258 on a null cursor, and TVLMTemporaryDatabaseData::CreateTableData throws 10379. Both codes sit outside the 107xx range this list gives each engine. In the list, 10707 and 10716 are the free slots between entries already taken by VLMMemEngine and VLMTempEngine, so I assign 10707 to the memory case and 10716 to the temporary case. The message text stays the same. Only the numbers change.

The engine header comments also need updating. The temporary header currently lists 10716 as "short page read", so I drop that entry. I still need to check whether any code throws 10716 for a short page read, to avoid a clash. I also bring the memory header's summary up to date for 10712, 10714 and 10715. A test should call each CreateTableData with a null cursor and check for 10707 and 10716. Other places that throw 10258 or 10379 probably need a separate look.